HDR videos look wrong in the player: PQ and HLG content shows up dim and washed out, because every frame is drawn straight into an 8-bit picture as though it were ordinary SDR. HDR files should be tone mapped so they look right on a normal display. The mapping should follow each video's own transfer function and peak brightness. If those become known only after a frame is already on screen, that frame should be redrawn. SDR playback, frame skipping and the existing per-file rotation correction must keep working as they do now.

Today `renderInto` asks mpv's software renderer for "bgr0", the byte order of `QImage::Format_RGB32`, and has it write straight into the caller's `pixels`. When skipping, it writes into `scratch` instead. Nothing in this path knows anything about the video's colour. For a PQ or HLG stream the encoded values land in an 8-bit buffer as though they were SDR, which explains the flat, grey picture. The player never asks mpv what transfer function the decoder reports, so it has no basis for treating those files differently.

The information I need is in mpv's "video-dec-params" property. I'll observe it as `MPV_FORMAT_NODE` next to the other observed properties. When it changes, I'll pull "gamma" (a string) and "sig-peak" (a double) out with `nodeValue`, checking each node's format before reading it. If the property isn't a node, or a field is missing or has the wrong type, I'll pass an empty transfer name and a peak of 0. That way a file without parameters, or the gap between files, falls back to the plain path and doesn't keep the previous file's state. `transferNamed` turns the string into a transfer. A new `ToneMap` member on the player then decides whether mapping is active. Its `follow` reports whether anything changed. If it did and `pictureShown_` is set, the frame on screen was drawn the other way, so I'll call `renderFrame(false)` to redraw it at once rather than wait for mpv's next update.

For the drawing itself I'll have mpv render 16-bit light ("rgba64") into a buffer that `ToneMap` owns and sizes through `source(width, height, stride)`. After that, `map` writes the result into `pixels` at the caller's stride. The obvious alternative is to keep asking for "bgr0" and tweak render parameters, but an 8-bit intermediate has already thrown away the range that tone mapping needs. Rendering wider and mapping afterwards keeps the decision about PQ versus HLG and the peak inside code I control and can test. The SDR path is untouched: when mapping is inactive, mpv still writes "bgr0" directly into `pixels` with no extra copy.

Edge cases in `renderInto`. The skip path must never go through the tone mapper, so `mapped` requires `!skip`, and the scratch pointer and its stride of 64 stay as they are. If `source` can't provide a buffer, I'll return false rather than hand mpv a null pointer. The separate `drawnStride` matters because the 16-bit buffer's stride is not the picture's stride. I'll only call `map` after a successful, non-skipped render, so a failed render never leaves half-mapped pixels behind.

The rotation hook changes too. The per-file "vf" will now come from a `fileFilters` helper wrapped around `uprightFilter`, probably so that filters HDR files need can join the rotation filter. Since that chain is no longer empty just because there's no rotation, I'll set "file-local-options/vf" unconditionally. It is local to the file, so an empty value should be harmless, but I still need to look at what `fileFilters` returns in each case. `mpv_hook_continue` must still run on every path. The header gains the `tone_map.h` include and the `toneMap_` member.

Tests should pin down several things. `follow` reports a change only when the transfer or peak actually changes. Missing or mistyped fields give the inactive state. A known PQ or HLG input maps to the expected output values, and an SDR file still renders "bgr0" directly into the picture. The rotation hook always continues, with and without a rotation. Receiving the parameters while a picture is shown causes exactly one redraw.